The sources are formatted inconsistently. Include order differs between headers, trailing comments have different spacing, and function braces and line wrapping vary from file to file. Everything should follow one house layout so that diffs stay small and readable and reviewers stop arguing about whitespace.

This header declares ForwardAddress and ParseForwardAddress. It includes the project header server/bbs/ServerContext.h before the Qt header QDateTime. The trailing comments on the user and system members are padded to an alignment column that differs from the rest of the code. Other files show the same drift: project includes come before system or Qt includes, namespace-closing comments use two spaces, braces sit on their own lines, and lines are wrapped at mixed widths. The layout wanted puts Qt and standard headers first and project headers after them. Trailing comments get at least three spaces before the slashes. Short function bodies stay on one line, and wrapping happens at a wider column.

No behaviour changes here. The same headers are included, only in a different order, so I should still check that no header relied on an earlier include to supply a type. A test is not really needed. The point is that the build still compiles, and a formatter run over the file should then leave it unchanged.